Rendering an instruction list that creates extra layers costs a full canvas of extra memory for each new layer. Meanwhile the composite canvas sits allocated and unused until compositing. For large canvases this means a two-layer render needs noticeably more memory than a single-layer one. Peak memory for the second layer should be no higher than for a single-layer render. The output must stay the same. A generation that is stopped partway must still leave a whole white composite canvas, and the next generation must composite correctly.

Today CreateLayer appends a freshly allocated transparent buffer of width times height pixels whenever the layer count reaches the size of layers_. BeginGeneration resets everything, and Composite copies layers_[0] into composite_ and blends the rest over it. Between BeginGeneration and Composite, nothing needs the composite canvas's contents, because Composite overwrites it. And once the last CommitWorkingCanvas has run, the working canvas is idle and its contents undefined. So two full buffers sit idle while a new layer allocates a third.

My plan is to let the first new layer in a generation take composite_'s buffer. It is cleared to transparent and moved into layers_, and a flag set in BeginGeneration allows the loan only once. Composite then swaps in the idle working canvas if composite_ has the wrong size. This hands both idle buffers on rather than shrinking layers_ later or allocating lazily, which would only move the cost around. The edge cases are these. If a generation stops partway, composite_ is empty, so an AbandonGeneration call has to clear the flag and restore a white composite. Since working_ may have been swapped away, Reset must also re-create working_ and composite_ at full size before filling them. The header comment on BeginGeneration should warn that nothing may read the composite canvas until Composite or AbandonGeneration. The generation loop probably has to call AbandonGeneration on early stop, which I still need to check.

A test should stop a generation after the first step of a create-layer, select-layer, fill list. It should assert that all 10000 composite pixels on a 100 by 100 canvas are opaque white. It should then run the same list to completion and assert the composite is entirely blue.